The sample road timeline ends when the party walks off out of the dungeon battle in place 20's clearing. It never visits an item shop, so neither the end-to-end test nor anyone replaying road.txt sees an item shop's stock list or its map sale. The road should go on: back to place 9's clearing, east into its item shop, open the stock list, return to the pop-up, and choose 賣地圖 with no complete map, which ends the visit. The road's header comment should also warn that the road saves into the first slot.

The timeline's last moves are the escape ring and the walk-off at d + 300 and d + 315, followed by t.End(kEndFrame). The checkpoint header puts kItemShopRoad at kDungeonRoad + 440, where kEndFrame used to be. It also adds item-shop checkpoints at +170, +205, +245 and +280 and moves kEndFrame to kItemShopRoad + 300. So my presses have to land so the game is in the right state at those frames. From the clearing I press south onto the arrows to reach the world map, move the cursor west to place 9, travel there and enter its clearing. Then I walk east into the shop zone so the pop-up is up by +170, and press Enter at +180 so the stock shows by +205. Esc at +210 brings the pop-up back. Two Pad2 presses reach 賣地圖 before +245, and Enter at +250 ends the visit by +280. I base every press on one constant offset, the same way the dungeon section uses d.

The spacing is inferred from how long earlier walks and menu transitions take, so I need to check each one against the state dumps. If Pad2 held for 16 frames carries the party past the arrows, or the walk east overshoots the shop zone, the later checkpoints will read the wrong screen. The map sale ends the visit only because the party holds no complete map, and the checks should pin that down. The stock check should confirm that every row beyond the money is listed.

The header comment gains a sentence about this leg. The road saves into the first slot, so the comment should also tell replayers to use a copy of the sample data folder. The e2e test's checks for the new checkpoints belong in the other file.